Deleting a single file from a duplicate pair asks only the plain "Move this file to the trash?" question. That holds even when the file is the last copy left of its group, or when it sits in a reference folder. The user can lose the only remaining copy without warning. The delete should refuse reference-folder files with an explanation. When every other copy is already marked or gone, it should name the group and offer to keep the file.

Separately, the playlist should follow whichever view is shown: the group view or the pair list.

Today CMainFrame::DeletePairFile builds the plain trash question and passes it to m_startup.desktop.confirm. It knows nothing about groups, reference roles or marks. The grouping knowledge already lives in CResultActions, which has m_groups with roles() and Groups(), plus m_marks and RegroupNow, and its file has FileExists. So I want a ConfirmDeleteOne(path) there, and DeletePairFile will just call it. A reference file is refused through m_hooks.error, and the function returns false. Otherwise I regroup and find the file's group. As soon as another member is unmarked and exists, the plain question applies. Marked members count as gone, since Delete marked takes them next. If none remain, the question lists the others as "(marked)" or "(gone)", capped at kQuestionGroupLines with an "... and N more" line, so I reword that constant's comment. A file in no group gets the plain question. When no confirm hook is set, the answer is false.

PlaylistBytes currently walks the pair model. I'll add ShownFiles(), which returns the group view's members when that view is shown and path1/path2 per in-bounds pair otherwise. ::PlaylistBytes then probably needs to take paths. Tests should pin the reference refusal, the last-copy wording and cap, and that a group with one live unmarked copy gets the plain question.